The board carries a `Tally` array that only the generation step uses as scratch. It costs memory, gets copied with every board, and tests have to reason about it (for example, that Init "leaves Tally alone"). The board should hold only the cells and the counters, and the step's work space should live with the step.

Right now `Board` holds `Cells` and `Tally`, two (GridMax + 1)^2 arrays, and `create` fills both with zeros. The Init test in this file fills `Tally` with {3, 4, 5, 6} and then checks that `engine::Init` leaves it unchanged. That check only makes sense while the board owns the step's scratch. Once `Tally` leaves `Board`, the step keeps its own work space in `engine::Stepper`, and the plain reference step takes a separate tally vector. After that there is nothing for this test to fill or compare, so both statements go. I'll narrow the comment so it states only that Init restarts the counters and marks the board modified.

The rest of the test stays as it is. It still seeds about a fifth of the board in random colours, leaves the dead cells zero, and checks the population history, Generation == 1 and Modified. Other tests that mention `Tally` also need updating, such as the resize test in the board tools, where that check should simply go. In the differential test, the rubbish that used to be written into the board's `Tally` now goes into the plain step's own vector.